The test for a user default just under the size limit only checks that a fresh instance can round-trip the saved state and preset. It never checks that the second instance re-saves exactly the bytes it loaded, or that loading the preset file itself succeeds. A default that drifts or fails to load could slip through, so the test should pin both down.

Right now the test saves the state of `p`, deletes the default file, and builds `q`. It then hands the bytes to `fuzz::stateRoundTrip` and passes the result straight to `expectHolds`. For the preset it saves from `p` and calls `fuzz::presetRoundTrip` on `q`. Judging by the `.first` access, `stateRoundTrip` probably returns a pair whose first element is what the processor saves after loading. Nothing compares that to the original bytes, so a state that loads but re-saves differently would still pass. The direct `loadPresetFile` result is never checked either.

I'll keep the round-trip result in a local so I can compare `r.first` against `state` before still calling `expectHolds (r)`. I'll also check `q->loadPresetFile (presetFile)` before the preset round trip. Both messages stream the byte size, which helps tell apart "too big" from "lossy" near the limit. A short comment states the intent.